The game, and the chooser it shows on a first start, can wait for ever when the X server accepts the connection and then stops answering, as a hung server or a stalled forwarded display does. Such a display should count as absent once a short deadline passes, whatever request it stopped at. To pin that down, the test suite needs an X relay that behaves like such a server: it takes the connection, forwards normally, and goes silent once the client sends a chosen request. Today the relay can only drop early connections or forward everything.

Today `DisplayRelay::relay` keeps a vector of client/server descriptor pairs and polls the listening socket plus both ends of each pair. Whatever comes in on one side is written to the other, and a failed read or write closes both ends. Closed pairs are marked `{-1, -1}` and then erased. The only fault it can stage is dropping connections during the first `dropMilliseconds` after the first one. A hung server is different. The socket stays open, the server takes the bytes, and nothing ever comes back. The client then sits blocked inside Xlib rather than seeing the display fail. Closing the pair would test the lost-display path, not the stall.

To stall at a chosen point I have to know which request the client is sending, so the relay must split the client's byte stream into X requests. I am choosing the major opcode as the trigger, rather than a byte count or a delay, because the points the test cares about are requests. One is QueryExtension, the first request after XOpenDisplay's set-up. Another is QueryKeymap, from the Option-key check. The third is CreateWindow, the chooser's first window. The constructor takes a third argument, the opcode, with a default of -1 in the header that keeps the old pure forwarding. The parsing only runs when that value is 0 or more.

The pair becomes a small struct carrying both descriptors and a buffer of client bytes not yet parsed. It also records whether set-up has passed, the byte order, and whether the connection has gone silent. The set-up starts with a 12-byte header. Its first byte, 'B' or 'l', gives the byte order, and the lengths at offsets 6 and 8, each padded to a multiple of 4, give the authorisation name and data that follow. After that, each request has its opcode in byte 0 and a length in 4-byte units at offset 2. A length of 0 means BIG-REQUESTS, where the real length is the 32-bit field at offset 4. Reads can split a request or hold several, so I buffer the bytes, erase only whole units, and return early whenever a header or body is incomplete. The opcode check comes before the length is needed, so a partial request with the right opcode already counts.

Once silent, the relay still reads both sides so the client never sees an error or end of file, but it writes nothing in either direction. That includes the read that carried the triggering request, because the silent flag is set before the write. It also stops appending to the buffer, which cannot grow without limit.

The rest is mechanical. `open_` accounting and the drop window stay as they are. An ended pair is marked with `client = -1` and removed with `remove_if`. The final cleanup loop is adjusted to the struct, and the new pair is built with an empty buffer and all flags false.

The test should run the game through the relay going silent at each of those opcodes. It should cover a first start, which has to exit with 1 as if the chooser were closed, and a start with existing controls, which has to exit 0, both within a few seconds. Some cases should start through a shell that leaves over a thousand descriptors open. A case with -1 keeps plain forwarding under many descriptors, probably to cover a connection number too high for FLTK's select loop.